Documents posted from a JSON description on the command line do not come out the way the entry form would make them. Any field the JSON leaves out ends up blank, zero or -1. That applies to the employee, the warehouse, the notes, the order and invoice codes, and on lines the note, quantity, price and discount. The form would have filled these with the new document's defaults and the partner's and goods' values. Fields left out, or given as null, should take what the form would put there. A warehouse that is not an ID, or a line with no goods code, should be rejected with a clear message rather than saved half-filled.

Today `fromJson` builds a `Document` from nothing. The date falls back to today. `person`, `note`, `order`, `moneyType`, `invoice` and `partner` are read with `toString()`, so a missing key becomes an empty string. `warehouse` becomes -1 when it is missing and the discount becomes zero `Money`. Each line is a bare `DocumentLine` with its optional qty, price and jk, plus a parallel `amounts` list. The caller then looks up the partner and the goods texts with its own queries. None of this matches how the entry form starts a document. The form takes the employee and default warehouse from settings and gets its line defaults from the partner's discount rate and the goods' row. That is why scripted postings differ from typed ones.

The form's start-up is moving into an `EntryDraft` whose `startNew()` returns the new document's header. So `fromJson` should take that document as `defaults` and lay only the fields actually given on top of it. I am choosing this over having the CLI patch empty fields after parsing. Once parsing is over, "absent" can no longer be told apart from "given as empty", and an explicit empty note or person must still override the default. A small `given` helper treats a key as present only when it exists and is not null, so `"note": null` behaves like leaving it out. I clear `doc.lines` after copying the defaults so that nothing from the defaults leaks in as lines.

The date keeps its rule in a slightly different form. When it is given it must parse as yyyy-MM-dd. When it is not given, the default's date is used, and today only if that default is invalid. The existing "must be yyyy-MM-dd" failure still catches the first case. When `warehouse` is given, `toInt(-1)` yields -1 for a non-integer, so a negative result now fails with "\"warehouse\" must be a warehouse ID" instead of silently saving -1. The `discount` field only overrides `notGetMoney` when `moneyOf` returns a value. When it is absent the default stands, where before it was forced to zero.

Lines become `LineInput` records, each holding the goods code, an `EntryDraft::Typed` with the qty, price, jk and note the JSON supplies, the optional amount, and an optional `orderLine`. Anything left unset is what lets the draft apply its own defaults: quantity 1, the kind's price, the partner's discount and the goods' note. So I must not fill those fields here. A line note is set only when it is given and not null. An empty goods code now fails with "line %1: ..." numbered from one, since the draft could not choose a row without it. `orderLine` is still kept only when the kind has an `orderLink`. The `doc.kind` check there is redundant after the earlier kind check, but it costs nothing.

The header in DocumentJson.h needs the new signature, the `LineInput` struct, and a rewritten `Draft`. Its comment should spell out the defaulting rules and show `orderLine` in the example. The CLI command has to create the `EntryDraft` and pass `draft.startNew()` in. It then chooses the partner through the draft, reporting "no partner" when it is not found, and probably adds each line's goods and typed values through the draft too. Its hand-written ZlCustom and ZlSpInfo queries and the local option helpers can then go. I still need to check every other caller of `fromJson` for the new signature.

Tests should cover several points. An omitted field keeps the value from `defaults`, and a null field does the same. An explicit empty string overrides the default. An invalid date fails, and a missing date with an invalid default falls back to today. A non-numeric warehouse produces the warehouse error. An empty goods code reports the right line number. Lines present in `defaults` never appear in the result. `orderLine` is dropped for kinds with no order link.